The scene-difference lines ("scene N, control, field: old -> new") are built as fixed English text, so a translated build still shows them in English. They should go through the translation system like the other user-visible messages, so a localized interface reads consistently.

Right now SceneDifferenceLines builds each line with QStringLiteral, which Qt's translation tools never extract. So the line stays English even when a translation is loaded. Neighbouring code is getting the same treatment: file error texts, verification warnings and the assignment checks. I'll call QCoreApplication::translate with a "SceneDifferences" context and keep the "scene %1, %2, %3: %4 -> %5" format. That keeps it in line with the other contexts like "SendVerification" and "AssignmentCheck". This is a free function, not a QObject, so tr() isn't an option. The file will need the QCoreApplication include.

The placeholders must stay in the same numbered order, because the code chains .arg(n) and then a multi-argument .arg. Translators should keep all five markers. Control and field names come in as arguments and aren't translated here. The quotedIfName quoting stays as it is. With no translator installed, translate returns the source text, so the output is unchanged. A test should pin that: for a known pair of scene sets, it checks that the English lines come out exactly as before.